The typed-ahead key tests can pass without doing what they say. When a case clicks a control the window does not have, the click is silently skipped and the case goes on, so a misnamed control passes unnoticed. Some expectations are also too weak or wrong. The Form15 case checks only the first box. The "3 and 0" sailing case assumes the 0 reaches L1 minutes, when the out-of-range message should come up after the 3 and take that key instead. Cases should fail loudly, the expectations should match the real behaviour, and that message-box behaviour needs its own test.

Today `Perform` returns nothing. For a key it calls `pressInFocus`. For a click it looks the control up with `find<QWidget>`, and if nothing is found it simply returns. The caller's loop then performs the next act as though the click had happened. A case whose `click` names a control the window lacks still ends in its expectations, and if those happen to hold, the test passes while checking much less than it claims. The runner also drives its own loop: it processes events after each act when not at once, and once more at the end. That duplicates what the shared typing helpers do for keys.

I want a missing control to fail the test, with a message that names both the control and the window's title. I'll look the child up directly by object name through `findChild`, raise `ADD_FAILURE`, and return false. A boolean return lets the runner stop that case at the first bad act instead of performing the rest against a window in an unintended state. I'm not using `ASSERT_`, because that would need a void function, which could not return false to the runner. Other cases in the same array should still run and report.

I'll also stop hand-rolling the loop. The helper header is getting `stepsAtOnce` and `stepsOneByOne`, which take any step type and a `take` callable, with `typeAtOnce` and `typeOneByOne` built on them. The runner can pass its acts with a lambda that keeps a `performing` flag. Once it turns false, the short-circuit means `Perform` is not called again. The timing stays close to what the runner had: at once, events are processed only after the last step; one by one, after each step. The extra final pass after the last step goes away, which should make no difference since the queue has just been drained.

Tightening the checks exposes two expectations to fix. The Form15 navigation case types "10\t5\t20\t7\t30\t9" but checks only txtC1. It should also pin txtC3 as "20", so the keys after the first Tab are checked as well. The "sailings: 3 and 0" case is wrong in substance. With L1 minutes held at 75, the 3 makes "753", which is still out of range, so the range message comes up, and a 0 typed while it is up belongs to the message box, not the held box. That case becomes "sailings: 3" expecting "753", and the 0 moves into a dedicated test.

The new test runs on Form12, at once and one by one. It fills L1 degrees with 40 and L1 minutes with 75, switches to real message boxes with `StopScriptingMessages`, and answers each box from a `BoxesAnswered` callback. The callback presses 0 into the box, records the box text, the held box's text, and whether the box is still visible, then presses Return. After Tab and 3 are typed, it waits for the window to become active again and restores `ScriptMessages`. It then pins that exactly one box was seen, showing "Out of Range" with "753" beside it and still up; that nothing unexpected appeared; and that L1 minutes keeps "753", red with `ErrorBackColor`, and holds the focus.

Edge cases worth keeping in mind: `restartRun` on each pass, so the at-once and one-by-one runs don't leak state into each other. Scripting must be restored inside the scope so later tests get scripted messages again. The wait for the active window is bounded at 1000 ms, so a box that never closes fails the test rather than hanging it.